When a program launched from the menu fails to start, the error message shows the operating system's reason in whatever language the system uses, often English. The rest of the message is in Spanish. The reason should appear in Spanish like the rest of the application's messages, so users see one consistent language.

When `inicio.errorInicio` is not zero, `MenuExes` throws `ErrorVB(53, ...)`. The message names only the program's path, because the argument line carries the password. It then appends the system reason in parentheses, taken from `QString::fromLocal8Bit(std::strerror(...))`. That text follows the system locale, so a Spanish message can end in an English reason. The same pattern of raw `strerror` appears elsewhere, in the key-file code and in `ErrorSistema` in the extraction code. Those places are moving to a shared `TextoErrorSistema(int)` from a new ErrorSistema.h, so here I include that header and pass the errno value to it.

Writing a local translation here would duplicate the mapping in every caller, so I use the shared helper instead. Nothing else changes: error code 53 stays, the message prefix stays, and the path-only rule stays. A test should start a nonexistent program and check that the message contains the Spanish reason inside the parentheses and does not contain the password.